The row focus frame keeps its own private contrast calculation and exposes it publicly, duplicating the contrast maths the app already has elsewhere. Tests check the frame with that same function. We want one contrast calculation in the app, and tests that measure contrast without relying on the code under test.

Today `row_frame` carries its own sRGB luminance helper and a public `contrast` that turns two luminances into a 1–21 ratio. `color` uses it to decide whether the accent already reaches 3.1:1 and, if not, blends it towards black or white in up to 20 steps. It picks the direction with a luminance cutoff of 0.18. The sales-today report test, and the frame tests, then assert `row_frame::contrast(frame, background) >= 3`. So if that function were wrong, `color` and the check would agree and the test would still pass. I drop the private copy and have `color` use `contrastRatio` from the focus ring code. I choose black or white by whichever contrasts more with the background, rather than by the hard-coded 0.18 cutoff. That gives nearly the same split, and the edge case at the crossover probably changes nothing visible.

Removing `contrast` from the header breaks every test that calls it. In this test I switch the `QVERIFY` on the framed row pixel against white to `test::contrastRatio` from a test-support header. The frame-colour tests in the other file get the same change. The test should still pin down two things: the drawn pixel equals `row_frame::color(Highlight, white)`, and it reaches at least 3:1 against white, as measured by the test helper.